The photolithography dialog only accepts an image file for the top and bottom masks. Users who have a chip layout want to pick a structure, layer and placement from it and have the mask drawn on the current volume's x-y grid. The image choice should keep working, and the volume should show the chosen mask while the dialog is open.

Today the dialog header holds two MaskFileRow pointers, m_top and m_bottom. topRow() and bottomRow() hand them out directly, and the constructor builds them as plain file rows at a fixed size of 370 by 360. Layout masks need more than an image row. I am wrapping each mask in a MaskSourceBox that holds the image row and a layout panel, and m_top and m_bottom change type to match. Callers that only want the image row, such as tests, still go through topRow() and bottomRow(). Those accessors stop being inline getters and probably return the box's imageRow(). topSource() and bottomSource() expose the boxes themselves. A layout has to be rasterised onto the volume's cells, so setGrid takes a Model::Layout::MaskGrid. The constructor fills it from the preview's TotalVolume when there is one. Without a volume there is no grid.

The layout page is taller than the image row, so the fixed size gives way to a minimum width and a fixed-size layout constraint. fillFrom tries the layout settings under each prefix first, then falls back to the file and width. The batch step editor needs the same grid from the volume. It also has to drop layout keys when a mask goes back to being an image. Tests should check that a stored layout choice is restored, that the file fallback still works, and that a dialog with no volume draws nothing.